Drawings opened in the embedded host lose their POINT entities. The reader does not recognise them, so they are handled as foreign data and scripts cannot get their coordinates. A point should load as a real entity, report its Coordinates, be counted in extents, scale with the drawing, and be written back out as a POINT so that a round trip preserves it.

The entity header declares a data struct, an implementation class and a visitor entry for each modelled kind: line, polylines, dimension, text, block reference and foreign. A POINT falls through to the foreign path, so it has no Coordinates() and takes no part in extents or scaling. I am adding PointData holding one Point3 and a PointImpl built on EntityImpl<host::PointEntity>, modelled on TextImpl. It reports "AcDbPoint" as its ObjectName and overrides Coordinates, ExtentPoints, Accept and a protected ScaleBy. Its extent is just the position, and scaling moves the position about the base point. Adding Visit(const PointImpl&) to EntityVisitor is a pure virtual, so every visitor has to implement it. That means the DXF Writer, which emits POINT with the 100 and 10 tags, and DimensionCollector, which ignores points. Any other visitor in the project probably needs checking too.

The reader accepts a tag 39 or 50 only when it is zero. A point with real thickness or angle is rejected by the handler, so it probably stays a foreign entity instead of losing data. That still needs confirming against how TagReader treats a rejected tag.

Tests should pin down several things. A POINT must read with the right Coordinates and write back as POINT with the same position. It must add its position to the extents. A point with non-zero 39 or 50 must not be modelled. Scaling must move the point correctly.